Building an ordered index over a large table is slow. The build walks the table once, and for every row it looks up the row's sort key in the ordered map and appends the row key. The sort keys are in no particular order, so each row costs a random tree insert. I want the build to be noticeably faster with exactly the same result. Each key's row list must stay ascending, and when keys compare equal (such as 1 and 1.0), the first row's key should represent the entry.

Right now `ensure_ordered_index` streams the rows with `stream_rows` and does `map[sort_key_of(...)].push_back(row.key())` for each row. Row keys arrive in ascending order, so every list stays ascending. The map keys themselves come in random order, though, so every row is a full tree descent and often a new node placed somewhere random. On large tables that dominates the build cost.

My plan is to collect (sort key, row key) pairs into a vector during the walk. Then I sort them by `exec::IndexKeyLess` and build the map by appending at the end. I use `emplace_hint(map.end(), ...)` when a key is strictly greater than the current last key; otherwise I push onto the last entry's list. The sort has to be `std::stable_sort`, not `std::sort`. Stability keeps the row keys in arrival order within each group, so the lists stay ascending. It also makes the first-arriving key of an equal-comparing group, like 1 versus 1.0, the one stored as the map key. That matches what `operator[]` did before, since it kept the key of the first insert. The cost is holding every pair in memory at once, which is acceptable because the map ends up holding them anyway. I need `<algorithm>` for the sort. The early return on a failed walk stays, so `index.map` is only replaced on success.

A test should build an index over rows with shuffled values, duplicates, and mixed 1 and 1.0 values. It should check that the map's order and each row list's ascending order are as before, and which key represents the equal group. An empty table should give an empty map, and a missing column should put every row under the null key.